Grey-scale reconstruction by dilation and by erosion, and the hole filling built on it, are slower than they should be and awkward to call repeatedly. The propagation phase does more work per pixel than needed. Every call also depends on a work queue attached to the image, or allocates a private one. Callers that reconstruct many times in a loop, such as hole filling or iterated filters, want to own and reuse their work buffers, so memory is allocated once. The results must not change for either connectivity, for either order, or at extreme values.

Today `reconstruct` makes two raster passes, `set_max_np` forward and `set_max_nn` backward. The backward pass puts into an `iqueue` every pixel that can still raise a later neighbour. `eval_rec_queue` then drains that FIFO. For each pixel it recovers x and y with a division, walks the eight directions with a stride of 1 or 2 chosen at run time, and pushes raised neighbours with `iqueue_put_grow` behind a branch. The queue comes from `marker->update_queue` or from `init_iqueue` when null. Hole filling lives here too and allocates a full marker copy on every call.

The order in which raised pixels are processed does not affect the reconstruction, only how fast it gets there. So I will replace the FIFO with a stack over a caller-owned `std::vector<int>`. LIFO tends to revisit the pixel just raised, whose neighbourhood is still in cache. The vector grows but never drops a pixel. Making the caller pass the storage lets repeated callers keep one buffer. The header's `fill_holes` signature will expect `scratch` and `stack` vectors for the same reason. I am not keeping the queue and only tuning it, because its put and get bookkeeping and the image-attached ownership are exactly what I want to shed.

In the inner loop I want no data-dependent branches. Each neighbour gets a conditional store: write the index at the top, then advance the top by the boolean. That only works if room is reserved first, so I reserve eight slots per popped pixel before the direction loop, and one slot per pixel in the backward pass. The marker update becomes `marker[n] = raise ? meet(v, k) : m`. When nothing is raised this writes back the same value. The condition uses `&`, not `&&`, to avoid a short-circuit branch. Making the direction step a template parameter, 1 for 8-connectivity and 2 for 4-connectivity, lets the compiler unroll the loop. Position lookup and the interior test come from the shared `pixel_grid` helper instead of an inline division. I still need to check that its `ring_dx` and `ring_dy` tables run in the same N, NE, E, and onward order the old `kDx` and `kDy` did.

Edge cases: `width <= 0` or `height <= 0` still returns early. A tiny or empty storage vector is padded to a minimum size before use. Growth goes to twice the size plus the request, so repeated reservations stay amortised. Leftover contents from a previous call don't matter, because the top always starts at zero, much as `reset_iqueue` emptied the queue before. Border pixels still use the explicit bounds check, since their offsets would leave the image. Pixel indices remain `int`, as before.

Several other places must change. The header changes its declarations. `fill_holes` and its instantiations leave this file; it and `fill_holes_by_reconstruction` probably need to live elsewhere with the new buffer parameters, and I have to confirm nothing still links against the old ones. `fast_reconstruction_by_dilation` and `fast_reconstruction_by_erosion` stop using `update_queue` and pass a local vector instead. Any other caller of `reconstruct` that passed an `iqueue*` or null needs updating, and whether `update_queue` is still needed anywhere deserves a look.

A test should compare both orders and both connectivities against a naive iterate-until-stable reference. It should cover 1×N, N×1 and 2×2 images, border-touching regions, and long plateaus that force the stack to grow well past its initial size. It should reuse one storage vector across calls of different sizes and check the results match fresh storage. It should also include `INT_MIN` and `INT_MAX` values for the erosion path.